The test harness can only run the tool to completion, and only the build the suite was made for. Tests that need to act while the tool is still running cannot be written. Examples are checking progress against a faulty FUSE file system, or signalling the process. Tests also cannot compare against a different build of the tool with its own runner prefix. Both are wanted, so fault and cross-build tests can be written with the same launch behaviour run_tool gives today.

Today run_tool does everything in one call. It builds a tool_invocation from the suite's tool_path and the runner words from TOLMARIK_RUNNER or the default. It makes two pipes, forks and execs, then polls until the tool ends. tool_invocation decides whether LC_ALL is forced to C.UTF-8 by calling tool_has_runner, which rereads the environment. So nothing lets a caller touch the process mid-run, and the build is fixed. I'll split run_tool into a running_tool class. Its constructor does the fork, it exposes pid(), and finish() does the poll and wait. run_tool can then probably just construct one and finish it. The destructor kills with SIGKILL and reaps if finish was never called, so a failing assertion leaves no stray process. Copying is deleted because the object owns a pid and two fds. I'm adding tool and runner to run_options, with an empty tool meaning the suite's own build.

tool_invocation gets a constructor that takes tool and runner explicitly. The LC_ALL decision then depends on that runner, not on the suite's. Its copy must be deleted because argv_ points into words_. The pipes become O_CLOEXEC. While a running_tool is alive the test may start other children, such as a FUSE server, and they must not inherit the read ends. Tests should pin down four things: finish returns the same output as run_tool, a destroyed unfinished tool gets reaped, another tool path is honoured, and an empty runner does not force LC_ALL.